Selecting a large document in the office list, or a large converted note in the view list, reads the file on the window's own thread. The window freezes until the read finishes. Large files should load in the background so the window stays responsive. If the user clicks on to another file, the later click must win, and a slow read that finishes afterwards must not replace the preview. Pressing Cut before a note has finished loading should say "The note is still being read." and wait. It must not cut a missing or partial text.

Today the huge-document test selects row 1 and checks `previewText()` straight away. It expects the text to start with "Start of a long document" and to carry the "first 1024 KB" notice. So the window reads the document synchronously while the row change is being handled. For a sparse 200 MB RTF only the start is read, but the read still happens on the GUI thread. Opening a note in GrdView for cutting probably does the same with the whole file. That is the freeze users feel.

I plan to send reads above a small threshold to a worker and deliver the result back on the window's thread. Small files still answer at once, so the common case shows its preview immediately and no empty frame appears. I considered making every read asynchronous, but that would make even tiny previews lag and would churn the existing tests. To decide which read counts, I keep a generation and drop stale results when they arrive. The alternative is a cancel flag checked inside the reader. The parsers never look at it, so dropping on arrival is the simpler rule and works whatever the reader does.

Cutting needs the whole text. If the user presses Cut while the note is still loading, the window shows "The note is still being read." and does nothing else. Once the read lands, the view holds the full file, and Cut proceeds to its usual confirmation, which begins "This note gives ". A note above the document limit comes back marked as not whole. The window probably has to refuse to cut that, and this still needs a look. The window also needs a way for tests to wait until all reads are done.

The test can no longer assume row 1. I add a small.txt next to huge.rtf and find each row by name. It checks that the preview is empty right after the huge file is selected and filled only after waiting. It then clicks small, huge, small: "Small one" must show at once and must still be there after the reads finish and events are processed. A separate test covers a plain-text note large enough to go to the worker. It checks that Cut during the read shows only the waiting message, that afterwards `viewText()` matches the file size, and that a second Cut offers to split the note.